When one node in a chain has a bad parameter setting or a button press that cannot be honoured, the resulting error does not say which chain entry it came from. With several operators in a chain, users cannot tell which step to fix. Errors should name the offending entry.

In makeNodes I loop over the chain's operators and create one SOP_Node per entry. I then call applySettings with that entry's parms and keys, and requireButton for each press. Either of these can throw UsageError, but the message only describes the parameter or button. It carries no position, so with a repeated operator or a long chain the user can't locate the problem. The loop index i is in scope right here, and chain.speaker(i) already gives a per-entry prefix. So I'll wrap those two calls, catch UsageError, and rethrow a new UsageError with chain.speaker(i) prepended to e.what().

I'm doing it at this call site rather than threading context into applySettings and requireButton, because those shouldn't need to know about chains. The "did not make a surface operator node" throw stays outside the try, so it isn't prefixed. Other exception types pass through unchanged. I still need to check what speaker returns, probably including a separator, so the concatenated text reads cleanly. A test should feed a chain with a bad parm on a non-first entry and assert the message begins with that entry's speaker prefix.